Several test files each define their own nearly identical helper for building a `Constat` (type, bounds, codes, optional variant). The copies have already drifted: one takes an `arbitrable` flag and the other does not. There should be a single shared helper that every test uses, so that fixtures stay consistent.

This test file has a local `constat` function. It fills `type_constat`, `debut`, `fin`, `codes` and `variante`. When a variant is given, it also sets `nb_caracteres` to `fin - debut`. Another test file has the same function plus an `arbitrable` parameter that defaults to true. Keeping several copies means a change to how `Constat` is built has to be repeated everywhere, and the copies can disagree in small ways. I want one helper in the shared test utilities under `outils/`, in the namespace `outils_test`. Each test then includes that header and brings the name in with a using-declaration.

The shared version has to be a superset of the copies: optional variant, `nb_caracteres` derived only when a variant is present, and probably a trailing `arbitrable` defaulting to true. That way calls here, which never pass it, keep the same meaning. Default arguments must live in the declaration the tests see. The `PREMIER` and `SECOND` fixtures should build exactly as before, and the existing assertions are what shows it.